When the control the cursor stands on disappears while the same screen stays up, for example a [Download] that turns into its progress or a row that gets deleted, the cursor should land on the nearest control that remains. It should look first on the same line, then on the lines below, then on the lines above, and not jump somewhere unrelated. A screen holding a text of megabytes also makes every key cost far more than the window can ever show. Both make the terminal front end feel erratic or sluggish, and should be fixed.

Today the driver keeps `cursor_` as an index into the drawing's targets and `cursorIdentity_` as the control it was on. On the same screen the cursor follows its identity while that control is still there. When the identity vanishes, the driver has nothing to go on but the old index, which probably points at whatever now sits in that slot. That can be a control far from where the user was looking. The index alone cannot tell "nearby" from "same position in a shifted list".

So each time the cursor is put, I want to remember the targets of that drawing together with their lines, as identity/line pairs, plus where the cursor stood among them. After a redraw, if the identity is gone, I search that remembered layout outward from the old position. I take the nearest survivor on the same line first, then the next lines going down, then the lines above. The survivors are the remembered identities that still exist in the new drawing. A private helper returns the index in the new drawing, or -1 when nothing survives. On -1 the cursor probably falls back to the first landing. Edge cases include an empty screen, the gone control being the last one, and several controls on one line. The ones before and after the old position on that line need a consistent order. Landings on other screens and the focused field still take priority, as before.

For the large-text cost, `setWindowSize` stops being a plain assignment. It also bounds how much of a text gets drawn to what a window of that size could show. The constructor must then call it with the default 80 x 24 so the bound holds before any size arrives. Tests should pin down these cases: a button replaced by a non-target lands on its line's neighbour, a deleted last row goes up, and a huge text renders the same visible frame.